The Windows error-to-errno translation in the system paths code is hard to scan. Each case label sits on one line and its return on the next, so the mapping reads as a long column rather than a table. The include order also has an unstated dependency that a tidy-up could break. I want this file to be easier to read and harder to reorder by accident, with no change in behaviour.

ErrnoOf switches on a Windows system error code and returns an errno value. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH map to ENOENT. Sharing and lock violations map to kInUse. Access denied gives EACCES, write protect gives EROFS, and the two "exists" codes give EEXIST. The two disk-full codes give ENOSPC, ERROR_DIRECTORY gives EISDIR, ERROR_NOT_READY gives ENODEV, and everything else gives EIO. The logic is fine. The problem is layout: each return sits on its own line, which doubles the length and hides the pairing. I'll put each return on the same line as the last label of its group. Cases that fall through stay on their own lines so the groupings still read clearly. No mapping or fall-through changes. The formatter settings probably need a look so they don't re-wrap these lines.

The other issue is that shlobj.h must come after windows.h, because it relies on types that windows.h declares. An include sorter or a careless edit could swap them. A short comment above shlobj.h states the dependency, which is cheaper than restructuring the includes. Because nothing in the behaviour changes, the existing tests for ErrnoOf, if there are any, should pass unchanged. A table-style test covering each listed code plus an unknown code falling back to EIO would pin the mapping down.